Today a failed read of the staff table looks the same as "no staff" or "no such employee". A column that cannot be read silently empties the staff list. Windows such as the performance sheet then show an empty list or stale data instead of reporting the failure. The header should let callers tell a failed read apart from a missing employee, so the user is told when the database did not answer.

Right now `all_staff` skips any row whose columns fail `read_staff`. A column that cannot be read fails on every row, so the result is an empty vector that looks like a shop without staff. `staff_by_id` returns an empty optional in four cases: for a bad id text, a failed query, zero rows, or an unreadable row. A caller cannot tell "gone" from "database failed". I change `all_staff` to return nothing as soon as a row cannot be read.

For the single lookup I want the same three-way result that member lookups already use, with `Found` Yes/No/Failed, so I include found.h. I add a small struct carrying `found` plus the `StaffMember`. This matches `MemberLookup` rather than nesting optionals. A bad id or missing row gives No, and a failed query or unreadable row gives Failed. The performance window has to report Failed via `tell_look_up_failure` and show a toast for No. Tests should pin all three outcomes and the failing `all_staff`.